Documents held by the engine are kept as Json trees, even though most of what we do with them is compare, print or serialize them. Today there is a borrowed JSON text view, but nothing that owns such text. We want an owned JSON value that stays in canonical compact text form. It should be comparable, printable in tests and serializable compactly or indented. Reading a single top-level member, or every member, should not require rebuilding the whole tree.

Right now the header has JsonText, a non-owning view over a std::string_view, and OptionalJson for absent-or-present text. Anything the engine stores long-term still has to be a Json tree or a string somebody manages by hand. So equality means tree comparison, printing means re-serializing, and there is no type that says "this string is canonical JSON". I'm adding an owning class that holds the text produced by to_compact_json. Equality between two of them is then a byte comparison of the sorted compact form, and equality against a Json goes through the existing view comparison. I considered just wrapping JsonText around a stored string at each call site. That leaves lifetime and canonical form unenforced, so I'm adding a dedicated class with a from_canonical escape hatch. Its contract, that the input is already sorted and compact, is documented rather than checked. A default-constructed document has empty text, which is an edge case worth deciding on.

at(key) returns a Json tree for one top-level member, or null when absent. That likely also covers a document that is not an object, which needs a look in the implementation. for_each_member walks an object's text and hands out decoded key, quoted key text and value text in written order. It takes a std::function, hence the new include. The json.hpp writers need overloads for the document, plus an indented writer taking JsonText. Tests should pin down round-trip through to_json, equality with a Json built in another member order, at() on a missing key, for_each_member ordering and escaped keys, and indented output matching the Json path.